When a JPEG is opened, rotated or flipped in the viewer, and then saved with Save As to JPEG, the picture is decoded and compressed again, which loses quality. The wanted behaviour is that a picture that has only been turned or mirrored since loading is saved losslessly by turning the file's blocks, as batch processing already can. This should not apply once the picture has been changed in any other way.

Today ImageMenu::run applies an operation to the picture's block and records nothing about it. So Save As cannot know whether the block is still the loaded JPEG, only turned. The current image now carries a turnedFile record, which the load sets and the save path reads. My part is keeping that record honest in the menu. Before applying an operation, I look up its turn through turnOfOperation, the same mapping batch turnOf now uses, so both paths agree. I also check stillTurnedFile, which drops the record if the block's fingerprint no longer matches the last turn. If the operation succeeds and was a pure turn on a still-turned file, I call blockTurned to compose the turn and refresh the fingerprint. Any other successful operation resets the record. A failed operation leaves it alone.

editPalette changes pixels without going through run, so it has to reset the record too, before the dialog opens. I reset it unconditionally rather than only on change, because the dialog repaints live and I can't tell cheaply whether anything was edited. Tests should pin down a few cases. Rotate-left then rotate-right composes to no turn. A flip followed by a colour operation clears the record. A palette edit clears it. A block altered elsewhere after a turn is caught by the fingerprint check on the next turn.